Device operations report how they ended in inconsistent ways. Some return a bool, some return an optional, and some set a side flag for port errors. Callers such as the command layer and the benchmark compare against a parameters-specific outcome enum. One shared outcome vocabulary is wanted, so every operation can say uniformly whether it finished, got no answer, hit a port error or never started.

Today the ending of a device operation is spread over several mechanisms. `deviceOperation` returns a bool and stashes `lastPortError` on the state. `sendRemoteCommand` returns whether the unit answered. `CInterrogar_Click` returns an optional. The parameter code has its own `params::Outcome`, and `onDevice` then patches it with `lastPortError`. This benchmark's `main` checks the read and write results against `params::Outcome::Done`. I am moving the enum into the ops layer as `ops::End`, carried by `ops::Outcome<>`, and adding `NotStarted` for when the guard refuses to run. The parameter operations should then return that type, so here only the comparisons change to `ops::End::Done`.

I drop the side flag rather than keep it alongside the new type. Otherwise there would be two sources of truth that could disagree. `exitCodeOf` has to handle `NotStarted` too, and the header comments on the click handlers change. I still need to check that the read and write operations used here really return the new type. A test should pin down that a guarded port error yields `PortError` with the message, and that a refused guard yields `NotStarted`.